When saving a MOT file fails, the message is often less helpful than in the rest of the application. If a write fails partway through, for example because the disk fills up, the user sees only "Error writing file." with no reason. The reasons given when the file cannot be opened or committed also differ from those other tools give for the same failure. A save should name the same actionable reason the rest of the application names. Failures during writing should carry a reason too, and a file that cannot be written at all should still show its path.

Today the MOT writer keeps its own output buffer. It allocates MOT_OUT_BUFFER_SIZE bytes beside the MOT_WRITER, copies each line into it in _Append, and hands full buffers to SYS_FILE_ReplaceWrite from _Flush. When that write fails, _SetError stores the fixed text "Error writing file." and nothing else. The reason, such as a full disk, is lost. When the output cannot be begun or committed, _OutputErrorFormat picks a format string from SYS_GetLastError. That local switch handles the read-only case with its own SYS_FILE_IsReadOnly test, lists disk full itself, and otherwise falls back to a bare "Could not write file.\n%s".

The base library now has SYS_FILE_GetWriteReason. It gives the write reasons every tool should name alike: read only where the file may be read, a target that is no regular file, a full disk, the file-size limit. The settings code already takes its reasons from it. The replace layer now also gathers bytes in its own buffer before it writes. That makes the writer's buffer a second copy of the same work. It also means a failed write can surface late, at a flush rather than at the line that caused it.

So I drop pBuf and NumBuffered from MOT_WRITER. _Append passes each line straight to SYS_FILE_ReplaceWrite. The output is flushed with SYS_FILE_ReplaceFlush once _MOT_WriteConditioned returns, and a failure there is reported like a failed write. I considered keeping the local buffer and only improving the message. That would still buffer twice for no gain, and it would keep a flush path the layer now owns.

For the messages I fold everything into one _SetError(pW, sLead, WithPath). It reads SYS_GetLastError and asks a small _OutputErrorReason helper for a reason. The helper tries SYS_FILE_GetWriteReason first. Only when that gives nothing does it fall back to local names: access denied, path not found, filename too long, write protected. Disk full and the read-only test leave the local code, because the shared function now covers them. The message is the lead, a space and the reason with a full stop when there is one, and then the path on a new line when WithPath is set. Begin and commit failures use "Could not write file." with the path. Write and flush failures use "Error writing file." without it. The writer keeps sPath so _SetError can name it and pass it to the shared lookup.

The first failure must still win. _SetError returns at once if acError is already set, so a flush error after a failed line does not overwrite the first message. Flush runs even when r is nonzero, and the output is then aborted. A flush failure also counts as a save error, so it leads to an abort rather than a commit. The out-of-memory branch now checks only pW. The null or empty path check still comes before memset. The path is stored only after both checks pass.

Tests should pin down three cases. A save to a nearly full filesystem must fail with "Error writing file." followed by the shared disk-full reason, and must leave the old target untouched. A read-only target must give the shared read-only reason with the path on the second line. A write failure that only appears at the final flush must still abort the replacement and not commit it. I should also check for anything else that relies on MOT_OUT_BUFFER_SIZE before dropping it.